The cursor on the radar display is drawn in several places by repeating the same few drawing steps by hand. Each place sets the colour and draws the line from the centre to the cursor with a dash style, or draws the marker circle outside the disc. These places must agree exactly, or erasing leaves stray pixels behind. A forgotten style reset, or a line end or radius that drifts in one copy, would do this. I want those drawing steps written once, so every erase and redraw of the cursor line and marker is the same by construction. Nothing visible should change.

Today the line from (CENTERX, CENTERY) to (CURSX, -CURSY) is drawn inline in two routines. One is uncoverCursorLine, which erases the line in lineEraseColor and redraws it dashed in cursorColor inside a clip. The other is CURSOR, which erases the old line in lineErase and draws the new one dashed in cursor. The marker, a circle of radius 50 at (CIRX, CIRY), is also drawn inline. In CURSOR's overdrawn-marker branch it is erased and redrawn, and in the move branch it is erased at the old position and drawn at the new one. Each copy but the move branch's final circle sets foreColor, and the dashed ones set drawStyle to 2 and then back to 0. Erasing only works if the erase and the draw hit the same pixels, so these copies must stay identical. Nothing enforces that today.

I will add two small helpers. cursorLine takes the surface, the state, a colour and a style. It sets both, draws the line and sets drawStyle back to 0. cursorMarker takes a colour and draws the circle. The line's ends and the marker's radius then live in one place. The style always returns to solid, so a dashed draw cannot leave later drawing dashed.

I could pass a flag for dashed versus solid instead of an int style. But the surface already works in drawStyle numbers, and the callers use 0 and 2, so passing the style straight through is simpler. I could also make one helper that draws both line and marker. That would not fit: uncoverCursorLine draws only the line, and the overdrawn branch draws only the marker.

One subtlety is ordering. In the move branch, the erase must still use the old CURSX/CURSY/CIRX/CIRY and the redraw the new ones. The helpers read the current values from st at call time, so the calls must stay on each side of the assignments. Another is the solid erase: cursorLine with style 0 sets drawStyle to 0 before drawing. The old code did not set it there, and only the dashed draws reset it afterward, so the new code is at least as strict. The marker helper does not touch drawStyle, just as before. It inherits whatever style is current. In the move branch that is 0, because cursorLine resets it. uncoverCursorLine still sets foreColor for the vectors after its calls, so it is unaffected.

No other file should need to change, though it is worth checking whether other code draws the cursor line or marker by hand and could use the helpers. A test should render the display, move the cursor, and check that the pixels match the old drawing exactly. Along the old line and the old marker, no pixels should be left behind. After any cursor draw, drawStyle should be 0.